When diagnostics are on, framed controls painted through a frame painter give no visual sign of their margins, border, paddings and content area. That makes it hard to see why a styled edit or spin box sits or sizes the way it does. The paint context should be able to show these four regions as nested coloured bands over the widget's paint rectangle.

The paint context can already draw diagnostic bands and fills: drawDiagnosticBand shades the ring between an outer and an inner rect, and drawDiagnosticFill shades a rect with a faint brush. It also has a contents-margins variant that works from a QWidget. Nothing of this kind exists for a KelFramePainter, which keeps its own margins, borderWidths and paddings. The style now sets up borders, radii and paddings on frame painters, so seeing those layers matters. I'll add a method that takes a KelFramePainter pointer and returns early when it is null. Starting from m_rect, it peels off margins, then border widths, then paddings. Each step is snapped with KelPainting::snapMarginsToDevicePixels at m_devicePixelRatio, so the bands fall where the real frame painting lands on fractional-DPI screens.

Each ring uses the existing dbg colours for margins, border and paddings, and the remaining rect gets the contents colour. Taking a KelFramePainter pointer and not a widget keeps this usable for any frame painter, and only a forward declaration is needed in the header. A test should check the nested rects at a fractional ratio such as 1.5, check that zero margins give empty bands, and check that a null pointer draws nothing.